When the station refuses to start a production run over the drive count, the operator only sees "Please Make sure the Connection devices Number!!". They cannot tell whether no drive was detected or the count disagrees with the ConnectDevNum setting. The refusal should keep that line and then say which count is off.

RunProduction waits for the rescan and reads ConnectedCount. It refuses with the bare kMsgDeviceCount in two cases. One is when nothing is connected. The other is when ConnectDevNum is nonzero and differs from the connected count. Both cases give the operator the same text, so they have nothing to act on.

I'll build the message at the refusal point from the two numbers. The existing line stays first, since operators know it and tests look for it, and an explanation follows on a new line. When connected is zero, the second line says no drive was found on the station's USB ports. Otherwise the mismatch is the only other way to reach that refusal, so the second line gives the connected count and the ConnectDevNum value. A small helper in the anonymous namespace keeps the condition in RunProduction as it is.

The refusal tests need to pin the exact strings for both paths: zero drives, and two connected against a setting of three. They should also keep checking that the caption is "Message", the icon is Information, and no worker starts.